The command line needs to import a profile file that is already chosen, with no dialogs, and learn exactly what happened: imported (with name and id), refused at the profile limit, or failed because the file was missing, not XML or had no profile. Today only the interactive import exists, and it just returns true or false.

After the file dialog, `ImportKeys` calls `ImportProfileFile` on the store. On `LimitReached` it shows a message box and returns false. On any other non-`Imported` status it returns true and changes nothing. On success it adds the profile to `list_`, selects it, copies `GetCurData()` into `state_.currentProfile`, activates it in `store_` and posts `kTaskCodeApplyProfile`. The detailed `ImportResult` never leaves that function, and the code is tied to the dialog flow. So I move everything after the path is known into a public method that returns the `ImportResult`. `ImportKeys` then just calls it, keeps its message box for `LimitReached`, and returns true otherwise. That keeps one code path for listing and activating instead of a second copy for the command line.

The command line skips the limit check that `ImportKeys` probably makes before opening the dialog. So the new method first refuses when `list_` already holds `kMaxProfileCount` items. Whether the store refuses on its own database count still needs a look, because the list can lag behind the database. A test should check three things. Each failure status comes back with profile id 0 and changes nothing. A successful import is listed, selected, active and posted, with no dialog shown. Filling the database up to the limit returns `LimitReached`.